The settings class uses the bare `emit` keyword to raise its change signals in each setter and when the custom folder state is refreshed. That keyword is a Qt macro, and it breaks when the project is built with Qt's keyword macros turned off. This can happen to avoid clashes with other libraries that define `emit`, `signals` or `slots`. The settings code should compile under that configuration and behave the same. Every change notification should still fire exactly when it does today.

Each setter in Settings writes its value to m_store, calls sync(), and then raises its notification with the plain `emit` keyword. The setters cover output folder mode, the custom output folder bookmark, replace-original, JPG quality and audio bitrate. refreshCustomFolderState does the same for customFolderStateChanged, but only when the resolved CustomFolderResolution differs from m_customFolderState. `emit` is an empty macro that Qt defines only while its keyword macros are enabled. With QT_NO_KEYWORDS, or a library that claims the name, those statements stop compiling or mean something else.

The fix is to switch every one of these calls to Q_EMIT. Qt always provides it, and it expands to the same thing. I could just call the signal function with no prefix, since that is all `emit` amounts to. I'd rather keep the explicit marker so readers can still see where signals fire. The order of operations doesn't change: store the value, sync, then notify. The guard in refreshCustomFolderState stays as it is, so an unchanged state still raises no signal.

This only works as a project-wide rule. The header probably declares its signals in a `signals:` section and may use `slots`. Those would need Q_SIGNALS and Q_SLOTS, and other source files probably need the same sweep before the keyword macros can really be turned off. Behaviour should not change at all. A test should build with the keyword macros disabled and use a QSignalSpy on each setter to confirm one emission per call. It should also confirm that refreshCustomFolderState emits only when the resolved state actually changes.